The kill-at-random-moments durability test only exercises homes whose tables live in local table files. Homes can now keep their tables on a database server, and nothing proves that record operations survive the program being killed mid-operation there. I want the same kill-and-check workload to also run against a home whose tables are on the tests' database server. Only the program is killed, never the server, and every operation that returned must still be present afterwards. Without a configured test server (KRONT_TEST_PG) that run should be skipped, not failed. The existing file-based run must keep its strength.

Today the single test, Durability.RecordOperationsSurviveKillsAtRandomMoments, sets up a TempHome, prepares it and creates a Ledger. It then runs a loop inline. Each round forks a child over a pipe, kills it after a random delay drawn from killDelayUs, and has the ledger check the home. The loop count comes from rounds(), which reads KRONT_DURABILITY_ROUNDS and falls back to 220. Afterwards the test asserts at least 200 kills, and that steps exceed rounds()/10 and that finished, deleted and resumed counts are positive. Everything is tied to one home kind and one hard-coded round count.

To run the same thing on a server-backed home, I pull the loop and its trailing assertions into a helper in the anonymous namespace, killAgainAndAgain(Ledger&, int count). The seeded RNG and timer stay inside it. Each TEST then only sets up its home and its ledger and calls the helper. I prefer this to a parameterized test. The server variant needs different setup: a TempHome built with Store::Server, an assertion that home.serverStore() succeeded, and a Ledger constructed with Tables::Server. It also needs its own skip condition through test::serverTestsEnabled(). A plain helper keeps both tests readable, and each can pick its own default round count.

The thresholds were written for 220 rounds, so they must scale. rounds() becomes rounds(byDefault) so the environment variable still overrides both tests. The file test keeps 220, and the server test defaults to 120 because each round probably costs more against a server. The kill expectation becomes count * 10 / 11, which is exactly 200 for 220 and 109 for 120, so the existing test keeps its bar. The steps bound moves from rounds()/10 to count/10.

The ledger's side supports this. It queries through a Database on the configured store when in server mode. Its checkServerTables makes sure every table still reads, and that no .cds file appeared in Data/, since a table file there would mean some path quietly wrote beside the server. The ledger's check has to pick between file integrity checks and that server check; that dispatch needs a look to confirm it follows the Tables mode. Test main already exits with the missing-server code when KRONT_TEST_STORE=postgresql is requested without KRONT_TEST_PG. Here I skip with GTEST_SKIP when no server is enabled, so an ordinary run stays green.

What the new test pins down: after every kill of the program, the server-side tables still read. Every operation the child reported as returned is present. No stray table file exists. The workload did real work, with finished, deleted and resumed steps all above zero. The server itself is never touched by the kills.